The driver sources drift from one consistent layout. Trailing comments on member declarations sit at uneven columns, long signatures wrap before they need to, and one-line function bodies are mixed with braced ones. This makes real edits harder to spot in review. The code should read as one uniform style across files.

In the PnpDevice class the private members fFdo, fPdo, fLower and fInterfaceName carry trailing ownership comments. Those comments are padded to a column wider than the longest declaration needs. Other files show the same drift. The ConfigResult enumerators, the ZtOCRepeatingTransfer fields and the Extension struct each use their own ad-hoc alignment. Some declarations wrap well short of the line limit, and PnpDevice's default virtuals are squeezed onto single lines. No one rule governs any of this, so I'll apply one formatter configuration across the tree rather than hand-tune each block.

For this header, that means re-aligning the four comments to two spaces past the longest declaration in the group. Nothing about the members changes: not their types, not their initializers such as fLower = nullptr, not their order, and not the comment text. That last point matters because the ownership notes document lifetimes. The check is that a build is unchanged and that a second formatter pass produces no further edits.